A file copy should never leave the target in a state the source was never in, and should not carry over more of the source than intended. Today nothing pins this down. If the source is rewritten while it is being copied, the copy must not mix old and new bytes. A source that keeps changing should fail with a read error, with no temporary file left behind and any old target untouched. A copy should take the source's permission bits minus the umask, never the set-id bits. Sparse files should keep their holes, whether or not the kernel's copy is available.

The existing CopyOneFile tests cover replacing, directories in the way, and leftover temporaries. They say nothing about what happens when the source moves underneath the copy, which mode the result gets, or how the result is laid out on disk. The harness already has what I need. RecordingHost takes an m_onPump callback that runs between pieces. kCopyPieceBytes sets the piece size. OneFault can make Call::CopyRange fail with EXDEV. Temp(target) names the temporary, so I can check it is gone.

The copy works piece by piece and pumps the host in between, so a writer can get in during a pump. Whatever is already in the target then belongs to the old source and the rest to the new one. The behaviour I want is to notice that the source changed during the copy, throw the attempt away and start over. After a bounded number of attempts it should give up with COPY_READ_ERROR. I would rather retry than lock the source or accept whatever arrives. A torn file that then sits there with COPY_OK is worse than a reported failure. The exact way of noticing the change is up to the copier, probably comparing what stat says before and after. The test should not care about that.

For the test I make the source three pieces long and write it with a fixed mtime, so there is a pump in the middle of the copy. At pump 2 a writer puts 64 KiB of 'B' over both the head and the tail. Then the torn result differs from the final source whichever end the copy has already passed. The first host overwrites once and must end in COPY_OK, with the target equal to the source as it finally is. A second host overwrites at every pump and must end in COPY_READ_ERROR, both with and without replace. With replace the old target still reads "old". Without it no fresh target exists. In both cases no temporary remains.

For permissions I set the umask to 022 and restore it afterwards. I try 0600, 0755, 04755 and 0444, each through the create path and the replace path. The expected mode is the source mode masked with 0755. Under that umask this drops group and other write along with setuid, setgid and sticky. The read-only 0444 case matters: the copier has to write the file before it gets its final bits, so it cannot simply create the target with those bits and expect to write into it.

For holes I make a 16 MiB file holding only 4096 bytes of pattern at the midpoint. I copy it once normally and once with the kernel copy failing with EXDEV, so reads and writes do the work. Each time the size must match, the blocks must stay under 1 MiB and the content must be identical. The fallback path probably needs to find the data and skip the holes rather than write zeros.

Other parts move with this. If the copier now sets modes and syncs as separate steps, the fault list used by the run sweeps has to include Chmod and Sync. The directory model then needs a case like a 0555 directory that is made writable during the run and given its bits at the end. I still need to check that those model tests agree with the copier's new order of steps.